The teach page is getting a zoom graph. It has to keep fetching live measurement frames from the scope and follow the measurement. Right now, asking for a data frame and unpacking it into the live values only happens inside the live GetData polling loop. Other code needs to fetch single frames the same way without copying that sequence.

In ScopeCommands::GetData, each pass of the poll loop sets exchange_.order to 5 and fills the transmit buffer with FillTxBuf(buffers_, 5, 0). It then calls GetDataFrame, and if the reply is complete it calls GetRxBufData and CopyDatatoVars into live_, shows the live frame, and otherwise calls FailureReport. The new teach operations need exactly the request-and-unpack part. Their ShowGraphData2 zoom loop fetches frames until poll is cleared, but it would react to them differently. Duplicating the order-5 sequence there would let the two copies drift apart.

I'll move that sequence into a public FetchDataFrame that returns whether the frame came back complete. Display and failure handling stay with the caller, which is why it reports nothing on a time-out. GetData keeps its own behaviour: showLiveFrame on success, FailureReport otherwise, and the same 0.05 pause. A test should check that a time-out leaves live_ unchanged and returns false, and that a complete reply updates live_.